Every press of 作成 draws a new seed from the clock, so changing a setting and creating again also changes the whole layout. There is no way to see which seed the shown picture came from, and no way to keep it. When tuning settings, users want to hold the arrangement still and see only the effect of what they changed. The image's right-click menu should show the seed of the current picture, or say there is none. It should also offer a checkable 配置を固定 option that makes 作成 reuse that seed. The option should only be available when the picture actually carries a seed.

Today HBtnCreateClick stops any live run, builds settings with CurrentSettings(), and always sets settings.seed from MillisecondsSinceMidnightUtc(). The comment there says this is done so the seed is known to the live runs that follow. So a seed already exists per picture. It is written into the picture's recipe, which ReadRecipe can read back from the notes. It is probably also held in liveSeed_ for those live runs. The user just can't see it or ask to keep it.

I'll add two actions to the image panel's context menu, placed after a separator and after the existing text pane and save-text entries. The first is a checkable 配置を固定, disabled at start. The second is a disabled "シード: …" entry that only displays the value and starts as "(なし)". In HBtnCreateClick the seed becomes *liveSeed_ when 配置を固定 is checked and liveSeed_ holds a value, and the clock otherwise. I use liveSeed_ rather than re-parsing the recipe at click time because it is what live runs already follow, so the kept layout matches what is on screen. It is worth a look that liveSeed_ really tracks the shown picture in every path that sets WorkBitmap.

The menu state has to follow the picture wherever the picture changes. UpdateSaveButton is already called in those places, from HBtnCreateClick and from ShowLivePicture. So I'll widen it and rename it UpdatePictureActions, in the header too. It keeps the save-button rule: a bitmap that exists and has pixels. It then calls ReadRecipe on WorkBitmap->Notes() when there is a bitmap, sets the seed text from made->seed or "(なし)", and enables 配置を固定 only when a recipe was read. Reading the recipe, rather than trusting that a bitmap exists, covers a picture with no usable recipe. It also covers notes missing the seed or size, which ReadRecipe rejects. The label and the option then stay honest. This needs composer/Recipe.h included here.

ReadRecipe needs some tidying along with this. MadeWith is built before the loop so that the PNG level keyword can be picked up while scanning entries. The note keywords, now including PngLevelKeyword, get shared constants beside PictureNotes. The recipe check itself stays the same: no recipe, or no readable seed or size, gives nullopt.

A test should cover several things. After creating, the seed label shows the seed stored in the picture's recipe. With 配置を固定 checked, a second 作成 with changed settings reuses that seed. With it unchecked, a fresh clock seed is taken. When no picture is shown, or the picture's notes carry no valid recipe, the option is disabled and the label reads "シード: (なし)". ReadRecipe should still return nullopt without a recipe keyword, and should fill pngLevel when the level keyword is present.